Several sources no longer match what the project's configured formatter produces. In this file, two helpers that build hostile test lines are wrapped the opposite way from the formatter's output. The code should be laid out exactly as the formatter would lay it out, so that format checks pass and later diffs carry no whitespace noise.

Here `nested_fonts` is split over three lines even though it fits on one within the column limit, and `pictures` sits on one line even though it runs past that limit. The formatter joins the first and breaks the second, which probably means the limit was changed or the file was edited by hand after the last format pass. The same drift probably affects other sources too: long calls, string arguments and aligned trailing comments need rewrapping, and I will check each file against the formatter's output. I prefer running the formatter over the file to wrapping lines by hand or adding `clang-format off` regions. Hand wrapping would drift again, and the off markers should stay reserved for tables where the layout carries meaning.

Nothing but whitespace changes. The string literals, the `k_hostile_line_bytes` bound and the closing tags stay identical, so the generated lines are the same as before. I need no new test. The existing tests that use these generators should pass unchanged, and running the formatter in check mode over the tree should report no differences.